When a BeforeAdd handler drops the last reference to a segment object during Additem, the object can be destroyed while Additem still reads its descriptor for the rest of the call. The object should stay alive until Additem itself returns, so handler code cannot cause use-after-destruction.

Right now raise_before_add takes a shared_ptr from weak_from_this() for its own duration. That covers only the raise. Once it returns, the reference is gone. But Additem keeps going inside run_step: it builds the value from desc_->segment_id and ws fields, and it probably touches desc_ further along. If a handler released the last external reference, the object is destroyed as soon as raise_before_add exits, and Additem then reads freed members.

I move the guard up to Additem. I declare a shared_ptr before run_step and fill it inside the lambda, right after the listening() check. It is only needed when events will actually be raised, and taking it there avoids locking on the common silent path. Because the pointer lives in Additem's scope, the object survives until Additem returns. The lock in raise_before_add then becomes redundant, so I drop it. I should check whether any other caller of raise_before_add relied on that lock. If the object is not owned by a shared_ptr, the lock yields null, as before.

A test should have a BeforeAdd handler reset the owning pointer and then check that Additem completes, for example under a sanitizer.